When a path is given, the object's initialisation fetches the node with `client.get_section(...)`. It does this by first building a bound method and then calling it. That costs an extra allocation on a path that is hit often. The lookup should make the same single server call, with the same keyword argument, without that overhead.

Today `init` stores the path and the client, then makes one server call. If the path is truthy, it fetches `getattr(client, get_section)` and calls the result through `call_keywords`, passing the path under `state->id_list_keyword`. Otherwise it calls `get_runset` through `call_method`. The getattr step creates a bound method object on every init with a truthy path, only to throw it away. The empty-path branch already avoids this, because `call_method` probably goes through the vectorcall-method protocol. The keyword branch has no matching helper yet.

I'm adding `call_method_keywords` next to `call_keywords`. It puts a null slot before the object on the stack and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, counting the object as one extra positional argument. Init then uses it with zero positionals and the same kwnames. Results and errors should not change: a missing `get_section` still raises, and a subclass override of `get_section` is still found through normal lookup. A test should check that a non-empty path calls `get_section` with the keyword and that an empty path calls `get_runset`.